After F11 takes the map window to full screen and back, it does not reliably come back to the place and size it had, and a second round trip can go wrong. F11 should switch cleanly every time, with or without a window manager.

Today toggleFullScreen decides by isFullScreen(), which follows what the window manager has done so far, not what we asked for. It keeps only windowedSize_, so the window's position is lost. Right after showFullScreen it also calls setGeometry with the screen's geometry. Under a window manager that can undo the full-screen request, and with it the size to come back to. I will keep what was last asked in fullScreenAsked_ and use it, together with isFullScreen(), to decide which way to toggle. I will save the whole geometry() in windowedGeometry_ and restore it with setGeometry after showNormal.

Filling the screen by hand is still needed where no window manager acts. A new showFullScreenAsked does it with a 300 ms single-shot timer instead of at once. The timer sets the geometry only if full screen is still asked and the geometry is not yet the screen's, so pressing F11 again before it fires does no harm. QtBackend::ensureShown has to call showFullScreenAsked too, so the flag is already set when the program starts full screen. The test should do two full round trips and check that the window comes back to 320×240 each time.

Separately, OverlayState::course is now the course on the screen, in degrees clockwise from up, so the arrow turns with a rotated map. I will note that in the comment on the field.